Folders left behind by earlier builds, named with the old "tallyvale-session-" prefix plus six characters, are never cleaned up. Those builds never held their session folders, so a killed run left one behind. The sweep of stale run folders should remove these as well as the current "tallyvale-run-" ones, so the leftovers stop piling up.

Right now IsRunFolderName accepts only names that are exactly the "tallyvale-run-" Prefix followed by six ASCII letters or digits. Anything else is left alone. Earlier builds named their session folders with "tallyvale-session-", so the sweep skips them and they stay forever. I'll keep the strict shape check and make it take the prefix as a parameter. IsRunFolderName then accepts either prefix, each followed by the same six alphanumerics. I won't loosen the test to a bare prefix match. The strict length and character check is what keeps an unrelated folder that merely begins with the prefix from being swept. The comment explains why the old name is still recognised.

Edge cases are a name one character short or long, a non-alphanumeric in the suffix, or a prefix matched only partly. All of these must still be refused under either prefix. Tests should pin down that a six-character "tallyvale-session-" name is accepted, that a "tallyvale-session-" name with five or seven characters is rejected, and that the "tallyvale-run-" behaviour is unchanged. I should also check that the sweep's other conditions, such as whether a folder is held, treat old-prefix folders sensibly. Those builds never held them, so they should read as unheld.